The service honours every capability bit it knows whenever a client asks for it. An operator cannot switch one off, for example keep-alive while chasing a client problem, without rebuilding. Sending a page's first piece early is also fixed at build time. Both should be settable when the service starts.

Today Session::Run sets caps_ to the client header's caps masked only by kServiceCaps, so any bit the service knows and the client offers is used. Answer turns on early pieces only when the compile-time kEarlyPages is set and the client keeps connections. I want both choices in ServiceConfig: a capsMask, default 0xffff, that is ANDed into caps_ next to kServiceCaps, and an earlyPages flag whose default is kEarlyPages. The mask goes on caps_ itself, not on a single feature check, because caps_ is copied to link_.caps and is the set of bits the service answers with on every packet. Masking it there means a withheld bit is both not acted on and not reported back. The command line takes --caps as a number from 0 to 0xffff, and --early-pages, and the usage text describes both.

The test should check three things. First, --caps 65536 is rejected. Second, with --caps 2 and a client that offers NB_CAP_TEXT2 and NB_CAP_KEEPALIVE, the first packet's caps equal NB_CAP_TEXT2 alone. Third, because keep-alive is dropped, the last packet is not NB_PACKET_END, and the page contents still come through whole.